Starting the tutor is slower than it needs to be. While the main window is being built, Qt loads fonts and plugins that nothing on screen uses: the desktop's own font for menus and tool tips, fallback fonts for captions whose letters the design fonts already cover, and image plugins just for the menu bar's overflow chevron. Qt's built-in texts, such as dialog buttons and a text box's context menu, also appear in English in an otherwise Russian program. On Wayland the window is not matched to its menu entry. Pupils must still be able to type any letter into text boxes and input dialogs.

Today setupApplication installs the font substitutions, switches to the Fusion style and sets the application name and display name. Every control is built by passing its caption to the constructor: QPushButton, WrappingButton, QLabel and QLineEdit all get their text first, and designedButton or makeLabel sets the design font only afterwards. designFont returns a face with default font merging. The application font is left as the desktop default, so menus, tool tips and dialogs use a face the design never asks for.

Each of these costs something at start. Text laid out in the inherited font before setFont loads that font for nothing. With merging on, Qt looks up fallback fonts while shaping text, although every letter of our captions is in the Liberation faces. Fusion's toolbar-extension chevron is an image file, and reading it pulls in every image format plugin. So I set the application font to a new menuFont, MS Sans Serif 9 through designFont, which the substitutions probably map to a Liberation face. I set NoFontMerging in designFont, and I give every control its font before its text. For QLineEdit even the parent matters: created with one, it lays out its empty text in the parent's font. I create it without a parent, set the font, then set the parent and the text. Its empty text is then laid out in the application font, which the menus load anyway.

For the chevron I drop Fusion, but I don't want to lose the overflow button. I wrap the Windows style in a QProxyStyle that answers SP_ToolBarHorizontalExtensionButton with a QIconEngine that paints two strokes in the palette's ButtonText colour, taking the Disabled group when the mode is disabled. Nothing is drawn until a menu bar is actually too narrow. Every other standard icon still goes to QProxyStyle. The pixmap override fills a transparent pixmap and calls paint, so both paths look the same.

NoFontMerging has one real edge. A pupil may type letters that no Liberation face has, and they would show as boxes. In makeTextBox I connect textEdited, which fires only on user edits and not on setText, and switch the box to PreferDefault the first time it still has NoFontMerging. The input dialog in the dialogs code needs the same treatment, built on the application font with merging back on. Form1 also has to set menuFont on its menu bar. Its resize should use heightForWidth at the client width rather than sizeHint, because the bar's height depends on the width it gets.

For the Russian texts I load the qtbase translation for Russian (Russia) from QLibraryInfo's translations path. If loading fails, for example because the file is not installed, I delete the translator and keep English rather than install an empty one. setDesktopFileName with the application id lets a Wayland compositor tie the window to its desktop entry. That id has to match the installed desktop file, which still needs a look.

A test should pin down the following. After setupApplication, the application font equals menuFont, and the style returns a non-null chevron icon that renders into a pixmap. designFont results carry NoFontMerging. Buttons and labels end up with both the given font and the given caption. A text box keeps NoFontMerging after a programmatic setText but loses it after a simulated user edit. Form1's height is the client height plus the menu bar's heightForWidth at the client width.